When results files are read in steps through the stream, the pieces need to add up to exactly what reading the whole file gives: the same games, the same bounded list of broken lines and the same overflow count. The class overview should keep the first broken lines of a file as a whole read would. --sammle should still name every broken line as it arrives.

`Ergebnisdatei::NimmFehler` keeps broken lines up to a bound and counts the rest in `weitereFehler`. The stream's `Lies` deliberately reports every broken line in `fehler` with `weitereFehler` at 0, so that --sammle can name each one. Whoever joins the pieces must therefore apply the bound. Simply appending the vectors, as the test helper does today, would let `fehler` grow past the bound. Applying the bound inside the stream is not an option either, because --sammle would then lose lines. So I am adding a merge on `Ergebnisdatei` that feeds each following error through `NimmFehler` and adds the following part's `weitereFehler`.

The merge appends the games in order and takes the `keineErgebnisdatei` verdict only when the following part has one, so an earlier verdict is never cleared. `Klassenbestand` moves off `Schrittleser`. It drives an `Ergebnisstrom` per waiting file, takes the games out of each piece for the class first, and merges the rest. A test should check that stitched pieces of any size match a whole read in games, bounded errors and `weitereFehler`. It should also check that every broken line is told, in line order.